The printer control screen is only a placeholder that says printing checks and labels comes with a later version. Users cannot see how a job will land on the sheet before they spend checks or labels on it. They also cannot align the printer or print a sample. What is wanted is a print preview of the jobs the program already prints, several jobs shown one after another in one preview document, each starting on its own sheet. The preview should use the same Letter, portrait, smallest-margin sheet setup as real printing, so that it shows what will actually print.

Today QtPrintPage always owns its output. The constructor makes a high-resolution QPrinter, sets it to Letter, portrait, not full page, zero point margins (which Qt raises to what the printer can reach) and grayscale. begin() opens the page's own member QPainter on it. toPrinter and toPdf only choose the output format, name and file. finishDocument ends the painter, which hands the job to the printer or finishes the PDF. The destructor aborts any job that was begun but not finished. There is no way to draw a job into a document that someone else already holds open. A QPrintPreviewWidget works exactly that way: it gives us its printer and we paint into it with a painter of our own.

I want a third way to build the page, onto(printer, painter), besides the two factories. The page then draws on a printer and painter it does not own. The class reaches its printer and painter through two pointers, m_device and m_painter. In the usual case they point at the owned unique_ptr printer and at a member m_ownPainter. In the shared case they point at the preview's objects, and m_printer stays empty. Every use of m_printer-> and m_painter. goes through the pointers, so drawText, drawLineAt, startNewPage, where() and useFont don't care which case they are in. I prefer this to subclassing or to copying the drawing code into the preview, because the twip scaling, the font handling and the line widths have to be exactly the same as when printing.

The sheet setup moves out of the constructor into a static setUpSheet(QPrinter&). The preview's printer can then be given the same Letter, portrait, minimum-margin layout. Without that, (0, 0) in the preview would not be the corner the printer can reach. The scale to twips, the text antialiasing and the default pen also move into scaleToTwips(), because both begin paths need them.

In shared mode begin() has two cases. If the painter is not active yet, this is the first job, so I begin the painter on the device and then scale. If it is already active, an earlier job drew on it, so I call newPage() to give this job a sheet of its own. I do not scale again, because the painter's transform is already set and scaling a second time would make everything smaller. That reuse of the earlier transform and pen is the subtle edge. One more point still needs a look: m_painterFontSet is per page object. A new job on a reused painter sets its first font again anyway, so that case is covered. finishDocument in shared mode only marks the job finished and leaves the painter open, so the owner ends it. The destructor must not abort or end a shared document either, since it belongs to the holder of the painter. The PDF temp file and placeFile are never reached in shared mode, because m_toPdf stays false.

Outside this class, QtPrinter gets showPreviewOn to point the preview's printer at the chosen printer or at PDF. The app context replaces the placeholder with the PrinterControl and AlignPrinter screens, and the demo tour prints a calibration sheet.

A test should pin down several things. Two jobs drawn onto one preview painter give two pages, not one. The painter is still active after each finishDocument. A page destroyed while unfinished in shared mode leaves the painter active and does not abort the printer. Text on the second job lands at the same device coordinates as on the first, which shows the scale was not applied twice. Ordinary toPdf output stays unchanged.